The connecting-pairs exercise decides which connections are right inside drawing code. Release checks whether the dropped end is listed among the target's links, and ShowAllConnections walks the same link lists to draw the solution. Neither rule can be tested without a form and a canvas. The rule for what counts as a right connection should live in one place, usable without any UI, so it can be tested on its own.

Right now ConnectingPairs::Release treats a drop as correct when `to > 0` and `from` appears in `ConnectItems[to - 1].Links`. ShowAllConnections loops k from 1 to the number of items and draws an overlay for every `from` in item k's links, with k as `to`. Both express the same rule, that a link on item k, one-based, names a right connection ending at k. Each spells it out separately inside code that needs a TForm1 and a TImage, so I can't test the rule in isolation. The grid exercise is getting the same treatment, with its scoring moving into a grid::ScoreGrid unit, so I follow that pattern.

I'll move the rule into a UI-free pairs header. It gets a predicate taking the items, from and to, and a function returning every right (from, to) pair for the solution. The drawing code then only draws. The predicate must keep the guard for to ≤ 0, since Release calls it when the pointer is released over nothing. It should also guard to beyond the item count, which the old code never checked. Tests should pin down these cases: to of zero, a listed link, an unlisted one, and that the pair list matches the one-based indexing and keeps every link of every item.